The reduced add-grain worker is getting a faster block-wise row loop beside its plain per-pixel loop, but the point-operator comparison cases do not cover add-grain. Add-grain needs its own cases so that any difference between the two loops shows up.

The kCases table lists point operators by kernel name, two integers, a parameter-filling function and a label. Each filling function sets p.p for each of kVariants variants. Vignette, bleach bypass and colour intensity are listed, but MP_calcPixelAddGrain is not. The grain file is gaining grainRowsPlanes, which MP_Task_calcPixelAddGrainReduced uses unless MP_plainPointLoops is set. That path reorders grainRows<false>'s work: the luminance weighting and the MP_temp_table mask lookup each get a loop over a block, and the clamp16 of source plus noise and the float blend share one. A harness that probably runs both loops and compares them needs this kernel too. I give it the same two integers as bleach bypass, 3 and 4, because its parameter layout looks alike, though that still needs a check.

addGrain puts the amount in p.p[0][0] and the smoothing in p.p[1][0], using a strong value, full strength, a near-zero value and a middle value. Three variants use a flat curve, so the mask is 1 everywhere. Variant 1 uses a curve that starts and ends at 0 and peaks in the middle, so the mask lookup varies with luminance and the blend path is exercised. Full strength should push sums beyond the clamp at both ends. The test should expect the plain and block outputs to match exactly for every variant.